Today a job older than the current release can only be opened if it is at release 5. Only the 5→6 step exists, so jobs from any other older release are refused with the wrong-release message. All steps from 5 up to 76 should run, so that every old job reaches the current layout.

Some rows may not convert. Those rows should keep their old values, and the user should be told about them once, at the end. Recalculating the structures needs the heating seasons from the climate archive, so the climate archive has to be usable during the upgrade. A step that fails must leave nothing of itself behind and must refuse the job.

At the moment, `PassiRilascio()` returns a static vector that holds a single step, `Passo5a6`. That step adds `SupEst_agg` to `Calcoli` and sets it to 0. `VersioneLavoro(doc, apriAggiornamenti, passi)` defaults to that vector. Any release after 5 has no step, so the job is refused. The steps for 6→7 up to 75→76 are going to live in a separate module, and some of them need context that a bare `db::Database&` cannot carry. They need the climate archive, for the heating seasons used when recomputing structures. They also need somewhere to note rows they could not convert.

I'll forward-declare an environment struct and have `PassiRilascio` take it by reference. It will build fresh `PassoRilascio` entries whose lambdas capture the environment. Because of that it can no longer return a static const reference, so it returns by value. The default argument has to go as well, because the environment must exist before the steps do. I'll split `VersioneLavoro` into two overloads. The convenience overload takes an optional `db::Database* climaArchivio` and owns the environment. After a successful run it shows the collected warnings in one message. The explicit-steps overload stays available so tests can inject their own chains. One thing to watch is the lambdas' reference to the environment: it must outlive the run, and it does, because both are local to the one call. Existing callers that pass three arguments or rely on the default still need checking, because the old defaulted parameter is gone.

I'll document that each step runs together with its release stamp as one transaction. When a step fails, it rolls back, shows its error and refuses the job. Earlier steps stay in the working copy, which the refused opening then discards. The tests should open fixture jobs at several releases and confirm they reach 76 with the master layout. They should also confirm that a failing step leaves no trace of itself, and that unconverted rows are reported once.